The beetle brain reads its "speed" parameter with a private locale-free number parser, while the plugin kit already has its own reader for command arguments. Having two copies lets them drift apart. The speed value should be read exactly the way command arguments are, with no loss of current behaviour.

Today the helper header declares ktReadReal, and the helpers file implements it by hand. It skips leading blanks, reads a sign, digits, a fraction and an exponent, returns 0 when there are no digits, and clamps the result to ±3.4028234663852886e38. BeetleBrain::SendParams uses it only for the "speed" argument. The kit's command header probably already offers ktAtof, which does the same job. I would rather drop my copy than keep two parsers, so I include kit/plugin/command.h, delete ktReadReal, and set fRunSpeed from float(ktAtof(argv[1])).

The risk is a difference in edge cases, so I should check ktAtof before relying on it. The existing test should be rewritten against float(ktAtof(...)) with the same expectations. Those are: " 12.5x" gives 12.5, "-3" gives -3, "2e2" gives 200, and "nan", "inf", "" and nullptr all give 0. "1e999" must still come out as the largest finite float after the cast. ktAtof probably returns a double, so I need to confirm it clamps or saturates so that this cast stays finite.